On the start screen, two different contacts that share a name currently collapse into a single entry. The phones and e-mails of both are merged under one header, and the row holds only one of the two identifiers, with no telling which. Opening or deleting from that row can therefore hit the wrong person, and the other contact's details are misattributed. Each contact should get its own entry, with its own header, birth date and channels. Two entries with the same name should appear in a stable, predictable order, so the user can tell them apart and act on the right one.

The existing test, contatosDeMesmoNomeFormamUmaEntrada, locks in the merging behaviour. Two "Carla Dias" contacts produce one header row, one phone list containing both numbers, and the e-mail row. The row's identifier is only checked to be one of the two. That tolerance shows the problem: the grid is probably grouping by name, not by contact. Double-click and Delete then act on whichever identifier was kept, while the channels shown belong to both. The fix belongs in how the start screen builds its rows, which should key on the contact identifier. I still need to look at that code in the frame and in any query that groups or orders by name.

For the test, I am renaming it to contatosDeMesmoNomeSaoEntradasSeparadas and asserting the exact layout. The first Carla has one header and her single phone. The second has a header, her phone and the e-mail. Order matters. Since the names tie, I want ordering to fall back to the identifier. The test then compares primeira < segunda and builds the expected list accordingly, so it doesn't depend on how identifiers happen to be generated. It also checks the identifier on each header row. The first entry takes two rows, so the second header sits at row 2 if the first Carla leads, and at row 3 if the second Carla leads, because her entry takes three rows.

The edge cases are the other search modes (all, text, group) and the actions. A separate action test covers both contacts appearing as two lines in each mode, each line with its own date and channels. Opening either row requests the right identifier. Deleting one leaves the other in the base and on the grid. The sort tie-break has to hold in every path that fills the grid, not just the default listing.